The crossover's change handling has several gaps. An update prepared before a restart, or before a change finished, can still be published if the design and delays happen to match. An update published right after a restart, before any audio has run, is faded in rather than treated as part of the restart. Objects retired on the audio side are never given back at restart, and the audio side can still allocate and free memory. A block that fails early can consume stale reads. Stale work should be rejected, restart should return retired objects for freeing, and every fade should come from one shared ramp.

Today `publish` checks a stale basis by comparing four fields: the design pointer, `delay`, `announcedDelay` and `restartPending`. That check misses two cases. A restart can leave the same design and the same delay in place, so an update built before it still matches. A crossfade can also finish and change nothing those fields catch. I want a counter in the basis that goes up on every restart and at the end of every change, plus a `fresh` flag for "no frame has run since restart". `Basis` then gets an `operator==`, so the comparison lives in one place and new fields cannot be left out of it. `endPhase` becomes the single exit to steady state: it resets the fade and bumps the counter. Both `finishCrossfade` and the end of fade-in go through it.

If a stream is fresh, a design change that arrives before the first frame should not crossfade from a design that never played a sample. So `prepare` treats `basis.fresh` like a pending restart. `process` clears `untouched` as soon as a block with `n > 0` runs. `restart` sets it again, and it also takes a `Garbage&` so that whatever the audio side retired is handed back there. Before, only `publish` emptied `retired`. Objects retired during a restart could wait indefinitely, and the retired lists could outgrow the capacity reserved in the constructor. Callers of `restart` have to change with this, and I still need to check each call site for a garbage object it then destroys outside the lock.

The audio side should neither allocate nor destroy. So `pending` and the retired lists become holders with explicit `take`/`put` and `retire`/`handOver`. The retired lists keep a fixed reserve of `kRetiredCapacity`. The destructors of `Update` and `BandSplitter` assert they are not running on the audio thread. `process` no longer calls `reserveBlock`, which may allocate. It rejects any `n > blockCapacity` instead. Before that check it clears every lane's `read` flag, so a block that fails there consumes nothing at `release`. Before, the flags from the previous block survived.

The fades move to one ramp object. The crossfade targets on once the incoming lanes are synced. The fade-out renders toward off and counts the frames past its end in `pastFade`. Fade-in first renders the owed silence, `silenceLeft = max(0, gapFrames - framesPastFade)`, and then holds at zero until `synced(lanes)`. The old code kept a signed `position` clamped at zero, which worked but spread the raised-cosine math across `ramp`, `position` and `fadeFrames`. `catchUp` now reads the length from the ramp. The phase ends are tested with `on()`/`off()` rather than comparing positions to `fadeFrames`. I assert in `adopt` that only one change runs at a time, since the caller already only adopts in steady state.

Edge cases to watch. With `n == 0`, `untouched` must stay set, and the fade must not advance. A fade-out that ends partway through a block has to give exactly those overrun frames to `switchToGrownDelay`. A gap shorter than the overrun has to leave no silence. `restart` called during a fade-out or fade-in has to land in steady state with the fade reset to off, which `endChangeAtOnce` now handles.

Tests should check several things. A basis taken before a restart, or before a crossfade finishes, is rejected by `publish`. An update published after `restart` but before the first frame is adopted at once, with no fade. The objects `restart` retires come back through its garbage. A block larger than `blockCapacity` returns false and then releases nothing. Output for the same call sequence and block sizes stays bit-identical across runs, including fades that span block boundaries.